The settings-file reader, the setup dialog and the headless `--tcp-connect` parser each include the TCP link code only to check whether a host is acceptable. Host checking should live with the low-level address utilities, so these places no longer depend on the link layer. Behaviour must not change.

Today all three places call `isTcpHost` from `links/tcp_links.h`. In `readTcpBlock`, the stored host is kept only if it passes that check. Otherwise it falls back to the default `LinkSettings{}.tcpHost`. `SetupDialog::storeTcp` warns with `kInvalidHost` when the role is client and the host fails. `readConnect` rejects the option with the "must be a name or an IPv4 address" message. None of them uses anything else from the link header. So the include is a heavy dependency that exists only for one predicate. I plan to move that predicate into `platform/ipv4_address.h` as `isHostName`, next to the IPv4 parsing it probably relies on. I prefer this to keeping a thin wrapper in the links header, because the point is to cut that include from these callers.

The acceptance rules must stay exactly the same. All three callers have to keep agreeing on what a valid host is. I still need to check whether the link code itself uses `isTcpHost`. If it does, it should call `isHostName`, or the old name should be removed. Tests should pin down a few cases against `isHostName`. A plain IPv4 address such as 127.0.0.1 is accepted, a simple name is accepted, and empty or malformed input is rejected. The file reader should also still fall back to the default host when the stored host fails the check.